In the SimulatorWindow class declaration, two trailing comments are out of line with their neighbours. The one on messageList has extra spaces, and the one on closeMode_ sits too close to its member. The comments should line up with their groups so the header reads cleanly and passes the formatter.

The member block puts trailing comments in columns that are aligned within each run of consecutive commented lines. messageList's comment is padded as if it belonged with the siteGrid/assessSiteGrid group. But the uncommented histogram line sits between them, so it forms its own run and needs only the usual two spaces. closeMode_ does the opposite. It follows problemShown_, reported_ and announced_, whose comments all start in one column, yet its comment sits two spaces after the semicolon instead of in that column.

This is whitespace only, and no declaration or default value changes. I adjust just these two spacings rather than reflowing the whole class. Members like batch_, which sits after the uncommented activatedSinceShow_, already look right for their own run. There is no behaviour to test. Running the formatter's check over the file should report no further differences.